Today the core scan-control code also knows about the RFID reader modules: it switches the ASCII and hex-frame modules' reading on and off and picks the hex module's detection frame. RFID module handling should live with the RFID code and not inside barcode scan control, so that the two can be maintained separately. Tag reading should keep behaving exactly as it does now.

Right now setScan in the scan-control code has DeviceKind::AsciiModule and DeviceKind::HexModule cases. For the ASCII module, switching on goes through moduleOn: it opens the port, sets the baud rate, waits kModuleWakeMs, then sends "s". Switching off clears scanOn and closes the port. For the hex module, switching on sends the detection frame that hexModuleDetectFrame picks from protocolSelector, and switching off only clears scanOn. The hex module case is why the core file includes the hex frame header. I'm moving all of this into an RFID-side switchModuleReading declared in rfid/module_reading_switch.h, and removing those cases from setScan so it only handles barcode engines.

The RAII TagReading class then calls the new function in both switchOn and its destructor. The existing TagReading logic stays the same, including the pre-switch-off when scanOn is nonzero. The same goes for any code that switched RFID reading through setScan. That means stopScans, whose rfid branch called setScan on device.rfid, and that branch's new home still needs a look. Tests move to switchModuleReading and readTag. They should pin down three things: a hex detection answer with no UID still ends in NoTag with empty data, an unknown protocolSelector still fails to switch on, and ASCII switch-off still closes the port.